The file-safety test that imports damaged and truncated photographs puts every case into one shared lesson. The decoded damaged images are large noise, tens of megabytes each, so together they push that lesson past its size limit. Later cases then fail for the wrong reason. Each case should be checked on its own.

Right now the test PhotographsStoredTurnedThatClaimMoreThanTheirDataCostNoMore creates one lesson with NewLessonOf("", 0) before the loop. Every case then imports its bytes into that same doc, and each case compares doc->GetItems().size() with a count taken before the import. The cut and damaged arithmetic-coded cases decode to noise, which is tens of megabytes per picture. Added up across the cases, they probably exceed the lesson's limit. At that point a later case is rejected because of what earlier cases left behind, not because of its own bytes.

I'll move the lesson creation inside the loop, after the TSan skip. Each iteration first calls theApp.CloseAllDocuments(FALSE) so the previous lesson is gone. It then opens a fresh one and asserts it is non-null. I considered deleting the imported item at the end of each case instead, but a fresh lesson is simpler and ensures nothing carries over between cases. The before/after item count still holds, and each case now starts from an empty lesson.